This file defines its own private RAII file-descriptor wrapper. Other code in the project probably needs the same thing, which risks copies drifting apart. The file should use one shared descriptor-owning type for the project, keeping its current close-on-scope-exit and explicit-close behaviour.

Right now this file declares a local UniqueFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It offers get(), plus a close() that sets m_fd to -1 and returns whether ::close succeeded, so callers can see write-back failures. Keeping that private means any other file wanting the same ownership has to copy it, and the copies can diverge. I want a single definition, tools::UniqueFd in unique_fd.h. Here I include that header and bring the name in with a using declaration, so the existing call sites stay as they are.

The shared type has to keep the same interface: an explicit int constructor, get(), a bool-returning close() that reports the close result, deletion of copy, and a destructor that skips negative descriptors. Whether it gets move support is up to that header. I should also check whether anything here relied on the class having internal linkage. A test should cover that close() reports failure, and that scope exit after an explicit close() does not close the descriptor a second time.